In the path-splitting fuzz checks, `CheckSplitPath` spells out its own test for what counts as a path separator (backslash or forward slash). The file already has a shared helper for that, defined later, right after `CheckSplitPath`. The definition of "separator" should live in one place, so every check uses the same rule and they cannot drift apart if it ever changes.

Today the `separatorAt` lambda in `CheckSplitPath` tests `rest[i] == '\\' || rest[i] == '/'` inline, on top of its `boundary[i]` check. Just below `CheckSplitPath` sits a free function `Separator(char)` with exactly the same condition, which the drive-rule checks that follow probably use. So the same rule is written twice. Because `Separator` is declared after `CheckSplitPath`, the lambda cannot call it as the file stands. That is probably why the condition was copied inline.

I'll move the definition of `Separator` up so it sits between `CheckLastBackslash` and `CheckSplitPath`, then have `separatorAt` call `Separator(rest[i])`, keeping the `boundary[i] &&` guard in front. A forward declaration would also work, but it leaves the definition in an odd spot, so moving the single definition is cleaner. The behaviour of `separatorAt` does not change: the same two characters count, and only at character boundaries, so a trail byte of a double-byte CP932 character that happens to equal a backslash still does not count. Any later users of `Separator` still see it declared earlier, so nothing else needs to change. No new test is needed, because the fuzz checks themselves are the tests and should give the same results.